The journal voucher template code lives in a bare `journal` namespace. It reaches into a catch-all `shell` namespace for text trimming and cutting, for the file-set scope, and for record read, write, insert and delete calls. Those helpers are being sorted by what they are: text routines under `text`, record-file access under `store`. The bookkeeping logic is moving under a common `books` root, as is already happening for closing. The template module should sit in `books::journal` and use the new homes of its helpers. Saving, loading, listing and deleting templates must behave exactly as they do today.

The template module has a small job. `ListTemplates`, `SaveTemplate`, `DeleteTemplate` and `LoadTemplate` each open a `ScopedFileSet` over the "JVT" file list. They read every `VoucherTemplateRec` through `ReadAll` with `kSmallFileLimit`, and `SaveTemplate` and `DeleteTemplate` then write, insert or delete a record at a computed index. Names are keyed with `Cut` to `kTemplateNameRoom`. Field texts pass through `TrimTrailingBlanks` on the way in and out. Every one of those helpers, plus `FileCode`, is currently qualified with `shell::`, and the whole file sits in `namespace journal`.

The need is organisational, not behavioural. `shell` has become a grab bag of unrelated things. Other modules are already being moved: the closing tests now use `books::closing::FreezeOutcome`, `AdvanceClosingFields` and `OpenPeriodLabel` where they used `reports::`. The voucher store source is moving to `books::journal` with `store::FileCode`, `store::fileset_detail::ReadRecords` and `text::IsValidYmd`. This file has to follow suit, or its declarations would no longer match the header, and calls from the UI layer through `books::journal::` would not link.

I am doing a straight requalification rather than adding `using` declarations to hide the change. The file already has a `using store::FileCode`-style alias for `FileCode`, one of the names it uses. Spelling out `text::` and `store::` at each call site tells a reader which layer is involved: a trim is plain text work, while a `WriteRecord` touches the file. A namespace alias mapping `shell` to the new names would keep the old confusion alive. The opening and closing `namespace` lines both change to `books::journal`. Inside the anonymous namespace the `records::` usings are left alone, because `records` is not part of this move. The only non-rename edit is folding the body of `Failed` onto one line. That is formatting, with identical semantics.

Nothing about the logic changes. The sorted insert point still comes from the byte-wise `<` walk. An exact name match still becomes `Replaced` through `WriteRecord`, and anything else becomes `Added` through `InsertRecords`. An empty key still returns `NameMissing` before any file is opened, and `NotFound` still comes back when `IndexOf` finds nothing. One subtlety is name lookup. Inside `books::journal`, an unqualified `text::` or `store::` resolves first against `books::journal::text` or `books::journal::store`, then `books::text` or `books::store`, if such namespaces exist, and only then against the global ones. I need to check that no `books::text` or `books::store` is declared anywhere. If one is, I should fully qualify with a leading `::`.

Other pieces have to move with this file. The header declaring `TemplateNameKey`, `ListTemplates`, `VoucherTemplate`, `TemplateOutcome` and related names needs the same namespace change. The UI-side journal code still lives in a bare `namespace journal`. It now refers to things like `books::journal::JournalKind`, `books::journal::StoreOutcome` and `books::journal::SalesTaxAccount`, and its template calls probably need the same qualification. The `text` and `store` namespaces must actually declare `Cut`, `TrimTrailingBlanks`, `ReadAll`, `kSmallFileLimit`, `ScopedFileSet`, `WriteRecord`, `InsertRecords` and `DeleteRecords`. Those declarations come from the renamed fileset and text headers, which I should confirm.

For tests, the existing template tests mostly need requalified names. They should still pin down several behaviours. Saving a new name inserts it in sorted position. Saving an existing name replaces it in place without growing the file. Deleting a missing name reports `NotFound`. Loading returns trimmed texts, debit and credit values for every line up to `kLineCount`. A blank name yields `NameMissing` from every entry point. If those pass unchanged, the rename is faithful.